Kill-switch tag scans and the legacy-upgrade bookkeeping (where the migration backup went, whether the upgrade began) are tracked twice: in the window presenter and in the settings pane and legacy state. The copies can drift apart. Each should have a single owner.

Today ContentViewBinding wires setKillSwitchUid and endTagScanSession from the presenter's actions to the controller. The presenter uses them when a tag scan result arrives while killSwitchScanActive is set. It also keeps killSwitchScanError, legacyMigrationBackupURL and legacyUpgradeStarted in its State. The settings pane, WindowPanes and LegacyUpgradeState hold the same facts, so two sources can disagree. I am moving ownership to those objects. The settings pane keeps its scan and ends it when the pane is left. LegacyUpgradeState holds the backup path and the started flag. The presenter then only follows a new tag's scan.

With the presenter no longer deciding the kill-switch UID, the binding's fills for setKillSwitchUid and endTagScanSession go. The other fills stay, clearWifiConnectionNotice among them. The settings pane probably needs its own path to the controller for these calls, which I still need to check. "Keep Current Data" calls a new endLegacyUpgrade action. Tests should stop reading presenter state for legacy fields and assert through LegacyUpgradeState instead. The export stub in the main-window test should set the migration backup path itself.